When a file that is already RF64 or BW64 gets its sizes rewritten, its "BW64" id is replaced with "RF64" and its whole "ds64" chunk is rewritten, losing any chunk size or table it had. A "JUNK" chunk larger than a "ds64" chunk can also be turned into a malformed one. Finalising should update only the sizes and leave the rest of the file valid.

Today WriteRf64Sizes always seeks to 0 and writes "RF64", then writes a freshly built Ds64Chunk, header included, over FLayout.Ds64Offset. For a file that began as plain RIFF with a reserved "JUNK" chunk, that is the intended conversion. For a file that was already RF64 or BW64 (FLayout.Rf64), it turns "BW64" into "RF64" and replaces the existing chunk's size and body. A chunk with a table is then cut short or left with stray bytes. Separately, the walker accepts a first "JUNK" chunk whose size is at least Ds64BodySize. Overwriting a larger one with a standard-size "ds64" chunk leaves its tail outside any chunk.

Rebuilding the existing chunk with its table would mean parsing and resizing it. Instead I write only the 24 bytes of the three 64-bit sizes, taken from Chunk.data() + 8, at Ds64Offset + 8, and keep the id, chunk size and table. The 0xFFFFFFFF placeholders at offset 4 and DataSizeOffset are still written either way. In the walker, a "JUNK" chunk now qualifies only when its size equals Ds64BodySize exactly, and the TWaveHeader comment should say so. Tests should cover: a BW64 file keeps its magic; a "ds64" chunk with a table keeps its size and entries; RIFF with an exact-size "JUNK" chunk still converts; and an oversized "JUNK" chunk is no longer chosen as the reserved slot.